The transport tests and benchmarks for the HTTP client back ends need a server that can show what the client actually sent and can exercise more of HTTP. Today the development application server only answers task POSTs and logs one line per request to stderr. It cannot record full requests (headers, body, source port), follow redirect chains, send cookies, or serve plain files over GET. The tests therefore depend on a separate ad-hoc test server. What is wanted is for the application server itself to cover these cases, each switched on only when asked for.

TAppServer registers a single POST handler for every path. The handler reads the body and hands it to Serve, which dispatches the task and logs a line to stderr. Nothing records the headers, the body or the remote port, so a test cannot check connection reuse, header handling or what actually went over the wire. Nothing can answer a GET or a 302, and no answer carries a cookie. I am adding four options to TAppServerConfig, each inert when left at its default: TraceFile, RedirectChains, SetCookie and StaticFolder. The command-line switches that set them live in the other file.

The trace has to be written before the request is answered. That way, a client that holds its answer can rely on finding its request in the file. I write one compact JSON line per request and flush it straight away. The handlers run on the library's worker threads, so the QFile sits behind a std::mutex, FTraceLock. I leave out the LOCAL_ and REMOTE_ pseudo-headers the library inserts, because remote_port is recorded separately. The body is stored as Base64 because it may be gzip-framed binary. The file is opened in append mode in the constructor, and a failure there throws, so a bad path surfaces at start rather than as silently missing lines.

Redirect returns false when the request is not part of a chain, so both the POST handler and the GET handler fall through to normal serving. A path of /redirect/0, or an N that does not parse to more than 0, is served like any other path. ServeStatic is only registered when a folder is configured. Its behaviour, such as 404 for a missing file and refusing names that contain "/" or begin with ".", still needs care in the implementation. Tests should pin down several things: each request appears in the trace, with its headers, before the client sees the reply; a chain of N redirects ends at /redirect/0; the cookie is present on every answer; and static GETs return the file's exact bytes.